Converting a date to its lunar date today means declaring four separate variables and passing them in by reference, then checking a bool. This is clumsy at every call site. Callers should get back one lunar date value, or an explicit "no result" when the conversion fails.

DateToLunar in this header takes year, month, day and leap as output references and returns false when the date cannot be converted, leaving the outputs untouched. It decodes x, returns false for a zero year, and otherwise forwards to SolarToLunar, which has the same shape. ComputeDay and several other callers each declare four locals to receive the result. I want the calendar engine to return an optional lunar date struct instead, and DateToLunar to mirror it. For that the header has to include the engine's lunar header and <optional>. I could keep the out-parameters and add an overload, but two ways of doing the same thing would drift apart.

The reform-skipped days still convert with day −1. That is a value, not a failure, so it must stay a present result and not become nullopt. Every caller of either function has to be updated, including the table generator, which ignored the return value and can use value_or. Tests should pin down three things: nullopt for a zero (undecodable) year, nullopt for a year outside −849..2100, and unchanged fields (including leap and day −1) for ordinary and skipped days.